The C-twin console test calls detachPrint on its printer but ignores the result. It therefore cannot catch a detach that silently fails or leaves the printer attached. The test should prove that detaching succeeds once and that nothing stays attached afterward.

In the test CTwinPrintsToTheConsoleOnlyWithoutModuleSwitches, a recording printer is attached, Virad_logFilter is driven through the C twin, and then detachPrint(r.printer()) is called with its return value thrown away. The assertions after that only compare console output and the returned values and check that r.seen stays empty. If detach returned false, or left a stale registration behind, the test would still pass. A later test could then receive output from a printer that outlived its scope.

detachPrint appears to report success as a boolean, so I want to check it rather than discard it. The first detach should return true. A second detach of the same printer should return false, which shows the printer is really gone and not merely acknowledged. I combine both calls in one EXPECT_TRUE, with a short comment, so the rest of the test is untouched. I should confirm that detachPrint on an unknown printer returns false instead of asserting.